When a Giga file is cut short or spoilt after the player opened it, a program later loaded from it fails quietly. The layer is dropped from the rack and the tone reports no failure. The failure should be logged and the layer kept as a missing file, so the performance still names it. The layer should load again once the file is whole, and not be served from the stale open bank.

Today LoadLayer returns true whenever the bank lacks the program index or LoadProgram returns null. The tone treats that as success and the layer goes, and it holds on to its bank. That fits a program the bank never had, or one that does not fit in memory. It does not fit a file damaged under us. The bank manager would also keep handing out that open bank with what it read back then, so a repaired file would never be seen. The bank now records damage: FailLoad marks it except for memory-side failures, and RetainBank skips damaged banks.

So on any null program I release the bank and clear layer.bank in every case, not only on damage. Then the next load opens the file afresh. I check Damaged() before releasing. If the bank is not damaged, I keep the old outcome: return true and drop the layer. If it is damaged, I log the program index and bankPath, set kFileNotFound and return false. The layer then keeps its path and program for a save. A test should cut the file after it is opened, expect the log, kLoadedWithFailure, one layer in kFileNotFound with no program, and silence. It should then repair the file, reload the saved chunk, and hear the drone at 110 Hz.